The retained canvas does needless work whenever something is painted over earlier drawing. The most common case is a picture redrawn over the exact cell it already covered. Covering should handle that cheaply and not scan the command list when nothing became hidden, because this runs on every draw.

Right now coverWith subtracts QRegion(cover) from the uncovered region of every command whose bounds intersect the cover. It then always runs std::erase_if across all of commands_ to drop commands that are now hidden. Region subtraction is relatively costly. The common pattern is a piece or square picture drawn again over the same cell, so the cover often contains a command's whole bounds. I want to test cover.contains(c.bounds) first. When it holds, the result is simply an empty QRegion, and no subtraction is needed. I assume uncovered never reaches past bounds, which is probably true but worth a check.

The second saving is a flag that records whether any touched command ended up empty, so erase_if only runs when something is really gone. A test should cover full containment, partial overlap (the command stays with a smaller uncovered region), no intersection, and an empty cover (no change). It should also check that command order is kept after removal.